While a game is running, the total-time clock redraws every second, and each tick costs more than it should. The text layer repeats the same work on every redraw. It re-measures labels that have not changed, converts freshly rendered text even when it is already in the right pixel format, and checks the clip rectangle for every pixel it prints. The goal is a cheaper text path, so that measuring and printing a label on each tick does little beyond what actually changed. What appears on screen must stay pixel for pixel the same.

Today `rendu` renders blended text with `TTF_RenderUTF8_Blended` and then always passes it through `SDL_ConvertSurfaceFormat` to ARGB8888, even when it already has that format. After that it copies the top byte of each pixel into the cached alpha buffer. `imprime` walks every pixel of the cached text. For each row it tests the row against the surface's clip zone, and for each pixel the column, then blends with the `a/255` formula. `largeur` calls `TTF_SizeUTF8` on every call, and that call shapes the whole string. The clock screen probably measures the same name and total several times per tick while it picks a size, so measuring is likely the largest repeated cost.

For `rendu`, I convert only when the source format is not ARGB8888. The converted surface becomes optional, and a raw `argb` pointer selects either it or the original. Returning `nullptr` stays limited to the real failure: a conversion was needed and it produced nothing. Locking, reading and unlocking then work through that pointer. The alpha extraction itself does not change.

For `imprime`, I compute the clip once per text as index ranges. `i0` and `i1` come from `cx0 - px` and `cx1 - px`, clamped to `[0, r->w]`, and `j0` and `j1` are computed the same way for rows. When the text lies entirely outside the clip, the upper bound ends up at or below the lower one and the loops simply do not run. That also covers negative `px` or `py`. I also add a fast path for fully opaque pixels, which make up most of a bold glyph. I write the solid colour directly instead of blending. This gives exactly the same value, because with `a == 255` the formula reduces to `cr`, `cg` and `cb` with no alpha byte, and that matches `plein`. `s.marque` still marks the whole text rectangle, unchanged.

For `largeur`, I keep a map from `(points, utf8)` to the width. A lookup comes first, and only a successful measure is stored. The early return of 0 for a missing font, an empty string or a TTF error stays uncached, so a transient failure is not remembered. I considered giving it the same LRU treatment as the rendered-text cache. But widths are a few bytes each, and the only source of growth is the clock adding a new string every second. Clearing the whole map once it reaches `MaxLargeurs` is simple and bounds the memory. A cache inside the caller would only help that one screen, while other screens measure labels at every redraw too. The header gets the map and the constant. One thing still needs a look: whether `fichier_` can change after construction. If it can, the cached widths would need clearing at the same point.

Around this, the buffer in `retouche` can stop being reallocated on each call, and the clock screen can compare its two boxes separately. Then a tick only pushes out the digits that changed. Those are separate concerns, but they aim at the same per-second cost.

Tests should pin down several things. `imprime` must give identical pixels to the old per-pixel loop for text fully inside the clip, partly clipped on each side, and entirely outside it, including at scale factors above 1. Pixels with alpha 0, in between, and 255 must all be covered. `largeur` must return the same value on a repeat call, still return correct values after the map has been cleared at the limit, and keep returning 0 for an empty string.